The keyword analysis window, TF_StichwortAnalyse, is still marked as not yet built. Its "search keywords" action (A_SearchKeyWords) only lands in the waiting-actions table instead of opening the form. Users need this form to exist and open like the other finished dialogs.

FormCreationOrder currently holds a notYetBuilt("TF_StichwortAnalyse") placeholder. That means no form instance is created in the startup order. The other file's waitingActions table maps A_SearchKeyWords to TF_StichwortAnalyse, so that action is probably treated as pending. The form class now exists under keywords/tf_stichwortanalyse.h. I include that header and replace the placeholder with form("TF_StichwortAnalyse", F_StichwortAnalyse).

I keep the entry in the same slot rather than moving it. Other forms may probably rely on it being created after TF_ProgressDialog and the other earlier entries. The matching waitingActions row for A_SearchKeyWords must go too, otherwise the action would keep being routed to the waiting path. I still need to look at how the action is wired to show F_StichwortAnalyse, and whether that global is declared in the new header. A test should check that F_StichwortAnalyse is non-null after form creation and that A_SearchKeyWords opens it.